Extracted images always land in the current directory, so running the tool on a file means either changing directory first or cleaning up afterwards. Users want an --output-dir option that sends every image of a run, and every chain written with --join, into a chosen folder instead.

ImageStore is the single place a run's outputs pass through. It holds the protected input and -o files, the ChainWriter for --join, a count of files written and a failure flag. Its header comment says images go to files in the current directory, and that another destination is a change here alone. So I give the store a folder pointer, null meaning the current directory. The decoders then keep calling the same store and never learn where files go. I keep the pointer to the argument string rather than copying it, since it probably outlives the run. I update the comment to name --output-dir.

Beyond this header, the code that opens image files still needs a look: it has to join the folder and the generated name. The check against protected_files probably should compare the joined path, since -o could point into the same folder. Option parsing needs --output-dir, and I have to decide whether a missing folder is created or counted as a failure. Tests should check that images land in the folder and that null still writes to the current directory. They should also check that --join chains follow the folder, and that a protected file inside the folder is not written over.